A hand-edited or damaged snapshot library file can carry value bytes above 127 in a snapshot's slider values or button values. Today those bytes load as they are, so a 0xFF reaches the sliders and the MIDI output unchanged. Slider files already hold their values to the MIDI range. Snapshot libraries should do the same: on loading, any value above 127 becomes 127. The fuzz check over the library should then hold to that rule and no longer expect those bytes to come back unchanged.

Right now FromBytes memcpy's each record's kDefinitionCount value bytes and kDefinitionCount button-value bytes straight into the TSnapshot arrays. Nothing bounds them, so a byte above 127 goes through to the UI and the output. I'll read both arrays through a small helper that takes the minimum of each byte and 127. Clamping fits better than refusing the whole file, because it matches how slider files treat their values and how last_used is already clamped on load. The name bytes are still copied as they are.

This breaks the fuzz target's old promise that a saved image equals the input byte for byte up to kLastUsedOffset. I'll build the expected prefix from the input. For every record, counting kSnapshotBanks times kSnapshotsPerBank records from kBanksOffset in steps of TSnapshot::kSize, the first 2 × kDefinitionCount bytes get capped at 127, and the comparison runs against that. The bytes have to be compared as unsigned char, because plain char would make 0x80 through 0xFF read as negative and miss the cap. The fuzzer should also check after loading that every values and button_values entry is at most 127. I'll update the header comment so it states the new contract.

In the unit tests, a case should write 0xFF, 0x80, 127, 0 and 64 into one value and one button value of a single record. It should then expect min(stored, 127): 0x80 shows where clamping starts, and 127 shows it does not fire early. The round-trip check that a second load gives the same image still stands, since a clamped image saves back unchanged.